The Insert Symbol dialog cannot be used without a mouse. Its grid of 224 characters (7 rows by 32 cells) never takes focus, so a keyboard user cannot move through the characters, see one in the preview, or insert it. Tab should reach the grid, and the arrow keys should move a current cell that the preview follows. Return should insert that cell's character exactly as a click does. The look must not change: cells keep their shared borders, tooltip, arrow cursor and the chosen font. Hovering, clicking and empty codes must behave as they do now.

Today FrmSymbols::createControls builds one QLabel per code inside m_picture1. That is SymbolCharacters::kCount labels, each placed with Twips::rect(240 * column, 270 * row, 255, 285) so that neighbours overlap by a pixel and share a border. Each label carries its index in a dynamic "Index" property. The dialog installs itself as an event filter on every label and tracks the mouse through that filter, with m_pressedCell and m_cells kept alongside. showFont sets the font on m_picture1 so the labels inherit it, then walks all 224 labels to set their text. None of these labels can take focus, and the dialog has no notion of a current cell. That is why the keyboard cannot reach the grid at all.

I could give each label a focus policy and handle the arrow keys in the event filter by moving focus between labels. That would keep 224 widgets, 224 tab stops unless I suppress them, and a filter that grows another branch per key. I would rather have one SymbolGrid widget that fills m_picture1's contents rect and paints the whole grid itself. It keeps the cells and a current index, and it emits hovered and clicked with an index. FrmSymbols connects those signals to its existing txtSymbol_MouseMove and txtSymbol_Click, so the preview and insertion logic stay where they are. The event filter, kIndex, m_pressedCell, m_cells and the label list all go away. The header then needs only a forward declaration of SymbolGrid. txtSymbol() becomes a plain accessor returning the grid. kRows and kColumns leave FrmSymbols, probably for the grid. While touching the constructor I also take the window icon from m_pad.window() rather than loading the icon files a second time.

Overlap needs care once the cells are painted rather than laid out as widgets. With cells 17 by 19 pixels on a 16 by 18 pitch, a point on a shared border belongs to two cells. Stacked labels gave it to the later one, since it sat on top, and cellAt has to do the same. A point just past the last cell has to return -1, so hovering or clicking outside the cells does nothing. Codes with no character must still ignore a click. The grid's font now carries the family directly, and showFont reads and sets it on the grid instead of on the frame.

For the keyboard, the grid needs a focus policy that lets Tab from cmbFonts land on it. The arrow keys move the current cell and emit hovered, so the preview updates. Return emits clicked for the current cell. The preview shows the character drawn in the font, not the one inserted. With D050000L the preview reads "!" while the character inserted is U+2701. That path has to hold for keyboard use too.

The tests lose the per-label checks and need two small helpers. One moves the mouse to the centre of cellRect(cell) on the grid, and the other clicks there. These replace centreOf on individual labels. The layout check becomes the grid parent's geometry, which is Twips::rect(120, 600, 7740, 1950), plus cellRect(i) equal to QRect(16 * (i % 32), 18 * (i / 32), 17, 19) for all 224 cells. Tooltip, cursor and font are now checked once, on the grid. The shown and inserted text of a cell come from grid->cell(i).shown and .inserted.

The tests should pin down the overlap rule: cellAt(16, 5) is 1 and cellAt(15, 18) is 32. The bottom-right corner of cell 223 is still 223, and one pixel to its right is -1. The dingbat insertion should go through the keyboard only. The test activates the dialog, tabs from the font box to the grid, and presses Down, Up and Right. Starting from what is probably cell 0, that should leave the preview at "!". Return should then close the dialog and insert U+2701 at the caret.